When the COM server is asked whether it can unload, it logs its own module path. If the DLL sits in a deeply nested folder, that path comes out cut short. The unload log line should carry the module's full path, however long it is.

Today ServerCanUnloadNow calls GetModuleFileNameW into a fixed buffer of MAX_PATH characters, then logs "Unload\t" plus that buffer. A longer path is truncated, so the log names the wrong file, and nothing checks for it. The same fixed-buffer pattern is repeated in OwnModulePath and RunningInExplorer. I would rather not patch each call site with its own retry loop. Instead, Folders.h gets one helper, GetModuleFilePath(HMODULE), which reads the whole path and returns a std::wstring. It is empty for an unknown module, and a null handle means the executable. This file then includes foundation/Folders.h and builds the message by concatenating onto that string.

An empty result gives just "Unload\t", which is acceptable for a log line. The helper has to grow its buffer until GetModuleFileNameW stops reporting truncation. A test should pin down that a module living under a path longer than MAX_PATH comes back whole, and that the S_OK/S_FALSE return logic stays as it is.